The persons table reads each row's person directly from the live registry while drawing, so every repaint contends with the simulation thread stepping the chain, and the rows may not match the picture in the main view. The table should show the newest state the simulation has published, the same one the view draws from. Drawing should never wait on a step in progress, and a person that is gone should still show as deleted.

Right now lbPersonsDrawItem parses the row's id and calls TPersonRow::Read(manager, id). That reads the person under the simulation's guard for every row, on every paint. So painting the list depends on the stepping thread and may stall on it. Each row also sees a slightly different moment of the chain. The view frame is moving to drawing from a published TChainState, and the persons dialog should use the same source. Then the table and the picture agree, and neither one blocks on a step.

I'll give the dialog a non-owned TChainPublisher set through SetPublisher, plus a TChainState member called shown. In timerTimer I copy publisher->Latest() into shown before updating the viewport. Drawing then looks the row up with shown.Find(id), and TPersonRow::Of turns a null result into the deleted row. Copying once per tick keeps every row of one paint on the same step. It also means Latest() isn't called again for each item. SetPublisher calls timerTimer right away, so the first paint isn't empty. Without a publisher, shown stays default with no handlers, so every row shows as deleted. The header comment needs to say this. A test should pin that case, and that a person missing from the published state draws as deleted.